The weaker levels of play need to run a search from a clean search state. The only way to make the search table forget every position is to start a whole new game, which also clears the threat table and resets the game counters. A weak level needs the search table cleared on its own, so that positions stored earlier cannot feed values into its fixed-depth search.

Right now Engine::start resets passCount and lineChangeCount. It then goes through every SearchEntry in searchTable, replacing each with a default entry but keeping its move. Last, it zeroes check1 and check2 of the threat table entries up to THREAT_TABLE_REACHED. The new level code has to wipe the stored positions before each weak search, because iterative deepening writes its scores for the side to move, and the fixed-depth search must not pick up those values. It must not reset the game itself or drop the threat table, so calling start is wrong for it.

I am moving the search-table loop into a public member, forgetPositions, declared in the engine header, and having start call it. start keeps its behaviour exactly as before. The saved move stays in each entry, but once the position is forgotten no position matches it, so it cannot serve as a hint. A test should check that after forgetPositions no lookup finds a stored entry, that the threat table and the counters are left untouched, and that start still clears both tables.